When a remote command sets up the lock-time hop, the divide-by-2 at each frequency always ends up either forced on or forced off. There is no way to say "leave it as the user set it". Also, a refusal caused by conflicting settings is reported as "data out of range" when it should be "settings conflict". Remote users need both: the divide-by-2 left alone on request, and the correct error code.

Today the commands layer's Exercisers::Hop carries divide_at_start and divide_at_stop as plain bools that default to false. A command that omits them therefore tells the hop exerciser to switch the divide-by-2 off, and apply_hop clears out_div2_bits on every hop. The exerciser model now takes std::optional<bool> in hop_step and leaves the bits alone when the value is empty. I am making Hop's fields optional to match, so that a command without the switch passes "empty" through unchanged. I am not giving them a sentinel value. The parser code that fills these fields probably needs a look: an omitted parameter should give nullopt, and an explicit value should give true or false.

The interpreter also needs to tell settings conflicts apart from out-of-range refusals. It now checks refusal->conflict, so I add kSettingsConflict = -221 here next to the other codes. I also widen the Error comment, since a -221 refusal carries the window's message too. Tests should cover three things:
- A hop command without the divide switches keeps the user's divide-by-2 across hops.
- An explicit false still clears it.
- A conflicting refusal reports -221 "Settings conflict".